The alphabet, text and bigram views each repeat the same setup and teardown of their drawing surface: paint and mouse handlers, double-click treated as a click, a guarded repaint, and a copied key-forwarding handler. The copies have already drifted apart, for example in which handlers teardown clears. One shared behaviour is wanted.

Today each view's constructor wires OnPaint, OnMouseMove, OnMouseDown, OnMouseLeave and OnMouseDblClk, with the double-click sent to its own OnMouseDown. Each destructor clears its own chosen set: BigramView leaves OnChar and OnMouseWheel alone, and AlphabetView leaves OnMouseWheel. Invalidate is the same null and WindowHandle check everywhere. CharTyped and ForwardChar are identical. I'll declare a small handler bundle plus attach, detach, invalidate and key-forward helpers next to the window records. Then one detach clears every handler a view might set, wheel and char included. Clearing a handler that was never set should be harmless. A bundle of plain function pointers fits because the views' handlers are probably static functions taking the view as void*. A base-class hook would need more churn.

Wheel and char wiring stay with TextView and the grid windows. Tests should check that a double-click acts like a click, that a destroyed view leaves no handlers on its surface, and that invalidating after the window is gone does nothing.